In the rule-set editor, the parameter grid accepts limit values that are not numbers, a Min above its Max, or a limit outside the range of the next class, and says nothing about them. These cells should be visibly tinted, and hovering one should explain what is wrong, so mistakes are caught before saving.

Today FlexGrid paints each non-fixed cell white, or the fixed colour for fixed cells. Its only per-cell state beyond the text is the set of change marks in m_marks. It has no per-cell background or tool tip, so the panel has nowhere to show a problem. I'll give the grid per-row notes, each carrying a column, a tint and a text, stored by row. Replacing a whole row's notes at once fits the caller, which re-checks a full row whenever a cell changes. drawCell uses a note's tint as the background of data cells. A tool tip shows the note under the mouse, and the tool tip is hidden when there is none.

Notes, like marks, are tied to positions, so I must clear them wherever the marks are cleared: setRows, setCols, clear, addItem and removeItem. In setRows, though, the notes should go even when rows only grow. Setting an empty list should drop the row and skip the repaint if nothing was there. Tests should pin down that cellNote returns the note's text for a noted cell, that a later set replaces earlier notes, and that notes disappear after a row is inserted or removed.